In a skinned window, a label paints a solid block of the skin's background colour behind its text. That block also covers anything beneath it, such as a coloured title strip made from a picture box, so custom title bars look broken. A label in a skinned window should show what lies under it around its text, and it should keep doing so after its text changes. Separately, pop-up screenshots only work for menus and button boxes. Message boxes and input boxes should also be pictured and dismissed, so every kind of modal pop-up can be checked.

At the moment the skinned-window test checks that a label's pixel at (200, 25) is the skin background. That confirms the present behaviour: a skinned label is an ordinary static control and fills its rectangle with one colour. The view works out that colour from the control's parents' background (`background_of`). A single colour cannot show a picture box that sits under the label, so a title label on a coloured strip punches a hole in the strip.

The obvious shortcuts have problems. A hollow brush from the static-colour message would leave the old glyphs on screen when the text changes. A transparent extended style depends on siblings painting in the right order. I would rather draw skinned labels in the view itself. I mark them `drawn` in the control window, swallow their background erase, and paint them in WM_PAINT. A new `paint_under` fills in the parent's background first, then draws the picture boxes that come before the label in the table and that it overlaps. Table order stands for stacking, so the strip has to come before the label. The existing picture-box paint path becomes a general `paint` that returns false when the control should paint itself.

The awkward edge case is a text change. The static control handles WM_SETTEXT (and WM_ENABLE) by painting its text immediately in its own way. That would bring back the solid background. So for drawn labels, WM_SETTEXT goes through the default procedure to store the text, WM_ENABLE is not passed on, and both just invalidate the control so my own paint runs. The test therefore has to read the pixel again after `set_text`, not only once after creation.

For the test, I add a blue picture-box strip 420 wide behind the title and narrow the title label to 300. That way the pixel at (290, 25) should sit clear of the text and still land on the strip. I expect the strip's colour there both before and after the text changes to 新的标题. The link label at (78, 18) is not over the strip, so it should still show the skin background. That pins down both halves of the rule: what is underneath shows through, and the background is used elsewhere.

The pop-up part is a separate gap. The screenshot helper's comment says it only intercepts popup_menu, choice_box and prompt_box. I am widening it to message_box and input_box, with "dismissed" meaning nothing chosen and closed without a button. The host's script support for a screenshot_popup line also needs a services wrapper that sends the chosen pop-up to the real services. That wrapper needs checking against the win32 side once the helper is widened.

I will rewrite the pop-up test as a table of cases, each with a name, a function that shows the pop-up and returns the answer as text, and the answer it should get on dismissal. The choice box gives 0, the prompt box's button gives 0, the menu gives -1, the message box gives Cancel as an integer, and the input box gives no value, printed as "(none)". For each case, the helper should return "", the answer should match, and the decoded PNG should be wider and taller than 40. The old test checked only width above 200 for the box and height above 40 for the menu. A uniform bound fits every kind of pop-up, including the small ones. The last check stays as it is: an action that shows nothing gives a non-empty reason.